Regex rules that have no required literal but are anchored to the line start are pre-screened today only by the line's first byte. Patterns such as the disk-usage form, digits then an optional unit then blanks, therefore let through nearly every log line that begins with a digit, timestamps included, and each of those lines then goes through the full regex engine. I want a sharper pre-screen that rejects such lines cheaply by looking a little further into the line start. It must never reject a line the engine would actually match, including non-ASCII and case-folded input.

Right now a line requirement for a pattern without literals carries only `anchored` and a `first_bytes` table. The scanner accepts any line whose first byte is in that table. For `^[0-9.]+[KMGT]?\s+...` this means every line starting with a digit or a dot passes. A line like "2026-12-17T09:46:00Z ..." or "12:31:16.985 ..." is obviously ruled out by its fifth or third byte, but it still goes to the engine.

I'll add a `StartAutomaton`, built from the pattern with Glushkov's construction. Each character of the pattern becomes a position, and there are at most 64 of them so the state set fits in one 64-bit word. The state is a bitmask, and each step is the current reach masked by `on_byte_[byte]`, then or-ing in `follow_` of each surviving position. I prefer this to a longer fixed-byte prefix table, because it handles repetition and alternation, and to a DFA, which would need determinisation and memory. The builder lives with the tree code as a friend struct, and `LineRequirement` gains a shared pointer to it. The scanner's start trigger needs the same pointer, and it should probably run the test only after the first-byte check passes.

The automaton has to over-approximate. It looks only at ASCII bytes, treats counted repetitions as unbounded and takes every assertion as holding. Any byte of 0x80 or above lets the line through, because decoding and case folding can map it onto ASCII (the KELVIN SIGN folds to "k"). It also accepts once some prefix reaches a last position, and once `LIMIT` bytes (64) have been read. It rejects when no position can take the next byte, or when the line ends before any prefix could complete a match. `of` returns nothing if matches need not start the line, if the pattern can match empty, or if it has more than 64 positions. Caseless negated classes and wide classes become every byte, and the Unicode forms of \d and \w map back to their ASCII members.

Tests should cover du lines passing and timestamp lines failing, a line that is too short, case folding with a non-ASCII byte, negated classes, alternation under `+`, bounds taken loosely, and the limit cutoff. They should also check that `of("^a*")` and `of("a+b")` give nothing. The existing randomized never-excludes test must go through the new check too.